Today the .mif reader, like the .mem, binary, Intel HEX and S-record readers, hands back a coefficient-file contents record. That record carries coefficient-only fields that mean nothing for these formats, such as a component name, a default value and a depth-in-use. It also gives no line for each value, so a later report about one word cannot point at the entry that set it. I want every memory reader to return one shared, format-neutral memory image. That image should state its widths, depth and radix, and give each value the line of its entry.

At present ReadMifFile returns std::optional<coe::CoeFileContents>, built by MifParser::Contents(). The header comment says the result is what the memory dialog applies from a coefficient file. The depth selects the smallest address width whose depth list holds it, and that width is reported as an address-width record carrying the DEPTH line. The mem, binimage, ihex and srec readers have the same return type, so every format is tied to the coe reader's header and to a record shaped for .coe: keyword fields, compName, defaultValue, a radixIsHex flag and initValues.

I am moving all of these readers to memread::MemoryImage, declared in memread/memory_image.h. In this header that means changing the include, changing the return type, and rewording the comments so they talk about "the memory of a clean file" and "into the image". The mif rules stay as they are. The one new promise is that each value has the line of its entry. Keeping CoeFileContents and adding a line vector to it would work, but it would leave the non-coe formats carrying coefficient fields. Inside the implementation the call becomes parser.Image(), so MifParser has to build the image and record a line as it stores each value.

The mif tests need rewriting against image.dataWidth.text, image.depth, image.addressWidth (with the DEPTH line) and image.radix, and name.stated() should be false. The tests must pin down valueLines. A range entry records the line of its "]". An address no entry reaches gets line 0. Where a later entry overwrites a value, the later entry's line wins. I also still need to check the byte-order-mark case against the new test support.